The portfolio database open now refuses any file whose schema is not one the application makes: foreign triggers, views, tables or columns, and missing or changed indexes. The stored-portfolios fuzz target was not updated for this. It counts that refusal as a finding, although it is an expected outcome. Its own year-table edits can also leave a database whose schema the application would refuse, so those inputs never reach the ledger load the edits exist to test. The target should accept the schema refusal as a valid outcome. Edited files should still keep the application's schema wherever their rows allow.

The target opens each input database with the manager and then loads every ledger. It catches SQLiteError, PortfolioManagerError and JsonError as expected refusals and treats anything else as a finding. Before the open, editYearTablesAndShareFactors may change the year tables and share factors through a plain SQLite connection. It works out whether the open must refuse the result, and fails if the manager is built anyway. The manager now throws StoredPortfolioManager::ForeignSchemaError when a file's schema differs from what the application makes. That exception is none of the caught types, so it escapes as a finding. The fix is to catch it beside the others, which keeps the `mustRefuse && manager` check meaningful because a schema refusal leaves no manager.

The edit path needs a second fix. The year edits probably drop or bypass the unique indexes equityByYearPortfolioYearSecurityIndex and cashByYearPortfolioYearCurrencyIndex so that they can write rows a normal file would not hold. The edited file would then lack those indexes, and every edited input would be refused on schema alone. Nothing past the schema check would be exercised. After the edits, and before closing, I recreate both indexes with their exact declarations on equitiesByYear and cashByYear. Those declarations must match the ones the application makes, or the file is refused for a changed index instead.

Creating an index fails when two year rows share one key. I swallow that SQLiteError on purpose. Such a file then lacks the index and is refused for the schema, which is the refusal it deserves. It also agrees with mustRefuse, because the open cannot accept it. I try each index on its own so that one failure still lets the other be recreated. An index that still exists in an untouched file would make CREATE fail too, and swallowing that is harmless.

The header comment should list "a schema it does not make" among the expected refusals. The schema test cases elsewhere cover the refusal messages. For this target, the seeds should still reach the ledger load when their edits keep keys unique.